At quit, the program copies the book into ARCHIVES/ZEM_BASE.MDB, and that copy replaces the last one without passing the full check an archive passes when it is imported. So a bad copy can overwrite a good one. At start, a book that cannot be opened only gets the repair window. The last quit copy should replace the previous one only once it passes that full check. A book that cannot be opened, or that fails the full check, should be offered its last good copy.

Today this header declares two separate files of the last quit. One is `Fichier_cumuls_surs`, the book's fingerprint, written when its balances were known right. The other is `Fichier_copie_de_sortie`, the book as copied and the copy as made, which `Sauvegarder_a_la_sortie` compares before deciding to skip the copy. The quit copy is only proved, not checked whole. If the start is also to trust that a book passed the whole check, that fact has to be recorded too. Spreading it over a third file would let the notes disagree. So I am folding everything into one note of the last quit, in its own header, holding the book's state, the copy's state and what was checked. Both constants go from here. The comment on `Reprendre_dossier` changes to say the single note goes when another account could have written there, and that the start then checks the book whole.

The start path needs to change as well. The quit backup has to run the archive check on the copy before it takes the last copy's place. Tests should pin down several things. After a quit, the new note file exists. A note forged under another account still leads to the message about balances rebuilt from the rows. The quit's progress lists the new check steps. A cancel during proving or during the file check leaves the old copy in place, with no temporary file left behind.